The Qt grid tests are longer than what they check. Each file repeats its own block of gtest and Qt includes, though the shared Qt test support header is already there for exactly this. The setup is spread one call per line and the comments restate at length what the tests plainly do. I want the grid model and grid view tests to rely on the shared header for their common includes and to read more tightly. Every test must assert exactly what it asserts today, with the same expected strings, so that the suite stays easy to scan as it grows.

Today the grid model test file includes gtest, QAbstractItemModelTester, QApplication, QTableView, functional and string on its own. It also includes its own header, tuple and the grid view header. The other Qt test files carry similar lists, and the support source is also dropping its long include list. So the support header is probably becoming the single place that brings in gtest, the Qt widget and test headers and the standard headers these tests share. I will include "ui_qt/qt_test_support.h" and keep only tuple and the two headers this file needs for itself. I still need to confirm that the support header really does provide QAbstractItemModelTester, QApplication, std::function and std::string. If it does not, this file stops compiling.

The rest is tightening without changing behaviour. Setup sequences such as setMaxCols then setMaxRows, or setText on row 0 and row 1, join into one statement with the built-in comma operator. All of these calls return void or plain values, so no overloaded comma can interfere, and evaluation stays left to right. The order of side effects is therefore what it was. That matters in the view test, where setActiveCell, state(), the two setColHidden calls, and later setCurrentIndex, processEvents and state() must run in that order for the seen string to match. The same holds for the setReDraw(false) chain inside the model tester's steps. The batch must still start with redraw off, and setReDraw(true) stays a separate statement afterwards.

ModelDump is where a careless rewrite could change output. Each cell must still produce its separator, then either its display text or "[x]"/"[ ]" from the check state, then "*" when the flags allow editing or checking, then "{back/fore}" only when a colour is set. I will fold the text choice into one nested conditional. The inner branch yields a string literal and the outer one a std::string, so the result is a std::string, and prefixing it with a const char* separator still works. A small local lambda turns a colour variant into its name, or an empty string when the variant is invalid. That removes the repeated isValid test inside the braces. The order of the three appended parts stays as it is.

I considered moving ModelDump or Pair into the support file as well. They are specific to the grid tests, though, and a wider helper would need a wider purpose. For now they stay local. The comments get shorter but still say what each test covers: the model tester across every kind of grid change, the display and edits by cell type, and the view following the active cell and hidden columns without consulting onLeaveCell.

Some edge cases need checking after the rewrite. A cell can have a background colour but no foreground colour, which should give "{#010203/}". A cell can have both, which should give "{#040506/#ffffff}". An unchecked box on a locked row should print "[ ]" with no "*". The view test must still record "--h- 2=1; h--- 2=1; 3". That shows the move the view makes on its own returns to the active cell and never reaches the rule that fails the test.

No expected string changes. The test of this work is that every assertion in the file passes untouched: the model tester stays fatal on any inconsistency, the full ModelDump comparison holds byte for byte, and the view's hidden-column and current-index trace is the same. If any expectation needed editing, the tightening would have changed behaviour and would be wrong.